When the program runs unattended under a service manager, its standard error is a poor journal. Errors and notices come out as bare "[Ошибка!] …" lines with no priority, so everything lands at one level. Qt's noise about the offscreen platform and the runtime directory is mixed in. Nothing records which exchange, serial number, call file and mode a run started with, or that continuous reading began. The manager is never told the service is ready, how many calls it has written, or that it is still alive. Journal lines should carry their priority, say what the program is doing, and keep the manager informed.

Today a headless bad start prints its message to standard error as plain text. The expectations in UnattendedStart, HeadlessBadStartsEndWithAStatusAndAMessageAndChangeNoFile, are exactly those strings: "[Ошибка!] Неизвестный параметр…" and "[Уведомление] АТС не обнаружена.". In the reader thread, TellPending uses fprintf with a "tallyphon:" prefix when no person is watching. A journal shows all of this at one level. Nothing tells a reader what the run was set up to do, and the successful path is silent. A service manager that waits for readiness or a watchdog ping hears nothing.

I want every line the program writes for the journal to begin with a syslog priority prefix that journald understands: <3> for errors, <4> for notices, <6> for information. In the test file these shared expectations become "<3>[Ошибка!] …" for the argument, directory, permission and port failures, and "<4>[Уведомление] АТС не обнаружена." for the missing exchange. I am sending everything through one seam call, seam::Journal with a priority, rather than scattering fprintf calls. That lets the in-process tests catch the lines in the recorder. TRecorder's JournalLines gives the formatted "<N>text" strings, so the in-process and spawned-program expectations read the same.

For the continuous start-up test in ReadingWindow, I pin the first two journal lines. The first names the version, the exchange model and name, the serial number, the quoted call file path and the mode: "<6>Tallyphon 2.28: АТС QTV610 \"VERANTA\", серийный номер 4321, файл звонков \"…\", режим: непрерывное считывание". The second is "<6>Начато непрерывное считывание". The headless SIGTERM test checks for the same pair, newline-separated, in the child's standard error. It also checks that "propagateSizeHints", "raise()" and "XDG_RUNTIME_DIR" do not appear, because Qt's chatter about the offscreen platform tells a journal reader nothing. The existing check that no '[' appears in that run's errors stays, so information lines must not use the bracketed captions.

The manager notification gets its own test. It binds a datagram Unix socket in the temp directory, the way systemd names one to its service, and sets NOTIFY_SOCKET to it. Then it opens the window with continuous autostart and drains datagrams with MSG_DONTWAIT inside WaitUntil. Each datagram is appended with a '|' separator, so "READY=1|" proves READY=1 came as its own datagram. Then it waits for a STATUS that starts "Записано звонков: 3, последний в ", with the time left open, and for WATCHDOG=1. The test sets only NOTIFY_SOCKET and still expects WATCHDOG=1, so the ping must not depend on anything else in the environment. I wrap the socket in TFd from base/fd.h so it closes on every exit path. I unset NOTIFY_SOCKET before stopping so later tests in the process do not send to a dead path. The path is copied with snprintf into sun_path. The temp directory's path is probably short enough, but a truncated name would still bind, at a shorter path than the one NOTIFY_SOCKET names, and the ASSERT on bind would not catch that.

I am writing the notify sender myself, probably a small base/sd_notify, instead of linking libsystemd. It is one datagram to a path from the environment, and it keeps the build free of a systemd dependency on machines that do not run one.

Around this work, other places gain journal lines and get their own tests. The acquisition side journals exchange silence after five minutes and its return. It journals buffer-read start and finish and the resumption of writing to the call file. The unwritable-log message names the file. The serial-device code explains who owns a device that cannot be opened. This file only needs the new includes for sockets and TFd.